A chord value currently carries things that do not belong to the chord. Its type is a free-form name string, so a misspelt name compiles and fails quietly. It also stores the previous chord's bass, whether that bass rose, and soprano-motion flags, which are leftovers from checking it against one particular neighbour. The chord model also reaches into MIDI output. Chord identity should be a checked, closed set of types, with the text name available only for display and parsing. Connection details should live with the connection, and sounding a chord should sit in playback. The chord-variant pane tests need to follow.

Today a TChord is identified by its typeName string. Tests compare it against literals like "DOMINANT_THREE_CHORD" and build chords with chordFromTypeName. When a candidate is arranged against the previous chord, the arrangement writes previousBass, previousBassRose and a six-entry motionFlags array into the candidate itself, and hasSopranoMove() reads them back. The chord model also includes the MIDI output interface so a chord can sound itself. The chord-variant strategy tests lean on all of this: they check that every candidate's previousBass is 16 after the subdominant, and that every offered candidate has a soprano move.

The root problem is that a chord value is doing three jobs: naming its type, caching the result of one voice-leading check, and playing itself. The string type lets typos through, and the cached connection data is only meaningful relative to a single predecessor. It sticks to the chord after it is committed into the motive, and it turns up in places where it means nothing. The expected empty-chord checks already have to assert that previousBass is -1 and motionFlags is all false, which shows that this is noise.

So I am giving the chord an enum type drawn from a closed set that includes NONE. chordTypeName and chordTypeFromName convert at the edges, and chordOfType builds a chord from the enum. I keep chordFromTypeName for parsing, and I make sure an empty, lower-case, padded or otherwise unknown name gives no type. The bass context belongs to TChordConnection. It is the same for every candidate arranged after a given predecessor, so storing it once per connection is more honest than copying it into each candidate. The motion flags become the return value of arrangeCandidate. arrangeCandidates returns one flag set per surviving candidate, in candidate order, and a free hasSopranoMove works on those flags. I considered keeping the fields on the chord and just clearing them on commit. That would still leave a committed chord carrying stale data in between, so I am moving them out. Sounding a chord moves into playback, which is probably why these tests now need the playback header.

In this test file, the pane has to expose the connection it used, so the test can read bassContext().previousBass once rather than checking it on each candidate. It also has to expose the motions for its current candidates as a vector that runs parallel to candidates(). The test should assert that the two vectors have the same length before indexing, because losing that alignment is the easy mistake when candidates are filtered. Names for SCOPED_TRACE and failure messages now go through chordTypeName. The names() helper has to build std::string from the returned view.

Edge cases: an unarranged chord before the one being connected must still report that nothing is known about the bass. The NONE type must map to an empty name and back to no type. Filtering must drop a chord's flags together with the chord. The recording MIDI output helper that lived with the chord tests probably needs a new home next to playback. I still need to check where it ends up.

The tests should pin down these things: candidate order and count stay the same after the switch to the enum (21 candidates with the tonic three-chord first, the subdominant first after a subdominant, the same eight names after the dominant six-five), the bass context reads 16 after the subdominant voiced over F, every kept candidate has soprano-move flags, and a committed chord keeps the dominant three-chord type through the whole choose-and-commit gesture.